The camera simulator only lets a simulated DH camera report mask, gateway, extra and DNS values that are well-formed dotted-quad addresses. Real cameras, faulty or hostile, can send any bytes in those fields. The scanner's handling of such replies, including what it shows and which match command it suggests, cannot be exercised until the simulator can send that text. MO_I cameras carry addresses as four bytes, so the option should be refused for them.

Right now, once `CameraLine::Complete` has filled the defaults for gateway and DNS, it runs `CheckQuad` on mask, gateway, extra and DNS. So any camera line whose values are not addresses is rejected. I want an opt-in key, `rawaddr`, read in `Apply` through `Number(key, value, 0, 1)`, so values other than 0 or 1 are refused the same way as `dhcp`. It sets a `rawAddresses` flag on `SimCamera`. When the flag is on, each field only has to fit its DH record slot, checked with `CheckText` against `DhRecord::kMask`, `kGateway`, `kExtra` and `kDns`. That matches how p2p, name and sys are already validated. I keep the flag explicit and leave `CheckQuad` strict by default, so an ordinary typo in a mask still fails.

MO_I encodes addresses as four bytes, so arbitrary text cannot go out on that protocol. When `camera.moi` is set I reject the line with `Bad("rawaddr", ...)`. This catches proto=both as well. Tests should check the following. Escaped bytes such as `\xff`, a terminal escape, an empty extra and a DNS of exactly 16 bytes are all accepted under rawaddr=1. One byte more is refused with the field-length message. A non-address mask is still refused without the flag. Combining it with MO_I and rawaddr=2 both fail on 'rawaddr'.